The helper that opens the program's windows on request for a walk over every window never creates the database comparison window used for merging or copying. That window is therefore left out of any sweep over all windows. It should be opened whenever the open database has at least one food and one meal.

Right now OtvorOknaNaPoziadanie opens the windows that only appear on demand by finding and triggering menu actions such as NastaveniaPoradieOddeleniItem. The comparison form has no such action, because it normally comes up only during an import merge or copy. So a walk through VsetkyOkna never meets it. I'll build TPorovnanieForm directly, as a Kopia, parented to the main form. I'll give it the database's first food paired with nothing and the first meal with nothing on the left side. That way both the food and meal sections get a row without needing a second database.

I guard on Databaza() being non-null and on both PrvaPotravina() and PrveJedlo() returning something, so an empty database skips the form instead of passing null on both sides. Setting WA_DeleteOnClose lets the form free itself when it closes. I still need to check that the constructor accepts one-sided pairs this way, and that the build picks up the database and comparison headers. A test should confirm the comparison window appears among VsetkyOkna when the database has a food and a meal, and is absent otherwise.